Each fuzz target repeats the same one-time startup boilerplate: silencing cout and cerr into a sink, setting the team name to "Alpha", and initializing the parser. Keeping these copies in step is error-prone. All harnesses should share one startup path, so that setup is defined once and stays consistent.

Today this harness, like at least two others, builds a static std::ostringstream sink inside LLVMFuzzerTestOneInput. It then runs a lambda once that redirects std::cout and std::cerr to the sink, because error lines would slow the run a hundredfold. The lambda also calls agent.SetTeamName("Alpha") and messageParser.ParseMessageInit(). The result lands in an unused ready flag. Each body is then a near-verbatim copy. One harness adds its own warm-up message on top of this.

I'll move that shared work into one startup helper declared in a shared header. The helper returns a reference to the sink, so each harness can still call sink.str("") after every input. Binding a static reference to the helper's result keeps the one-time semantics without a dummy bool. This file then no longer needs Agent.h or <iostream> directly. The harness with extra warm-up keeps its own lambda after calling the helper, which orders the initialization correctly.

A smoke test should check two things: the streams are still silenced, and the parser is ready before the first ParseMsg.